The file logger writes each line to the current log file by opening its path plainly. If something other than a regular file sits under that name in the logs folder, logging goes wrong. A pipe with no reader holds the logger at the open forever. A folder or socket fails every write. A link to /dev/null quietly swallows every line. Each later line tries the same path again, so the trouble never clears. The logger should never hang on the open, should write only to a real log file in its folder, and should recover by carrying on in a fresh file.

Today `currentLogFileHandle` asks `currentLogFileInfo()` for the file and opens its path with `O_WRONLY | O_CLOEXEC`. A FIFO there blocks the open for as long as nobody reads it. A link is followed wherever it points. When the open fails, -1 comes back, the line is dropped, and the next line repeats the same attempt on the same path. So whatever occupies the name stays in charge for good.

I will open with `O_NONBLOCK`, so a pipe without a reader fails at once instead of waiting. Inside the logs folder I will also pass `O_NOFOLLOW` and `fstat` the descriptor, keeping it only if it is a regular file. That also rejects a pipe that does have a reader. A file manager may name a file of its own outside `logsDirectory()`, and that path should be opened as before with no such checks. I decide whether a path counts as being in the folder by comparing `platform::deletingLastPathComponent(path)` with `logsDirectory()` as plain strings. That is probably sensitive to trailing slashes or other spellings of the folder, so it needs a look.

When the open fails for a path in the logs folder, I will use `platform::StorePlace::makeFit` with an owner name, as the other stores here already do. Only if it reports `MovedAside` do I drop `m_currentLogFileInfo` and ask for a new file. That new file gets one further open with the same checks, and there is no loop. If nothing was moved aside, for example because the place is empty or the move failed, the old behaviour stays: the line is dropped and the next one retries. `O_NONBLOCK` on a regular file changes nothing for the writes.

Tests should cover several cases. A FIFO placed at the current log path should not hang logging; the line should land in a new file and the FIFO should be moved aside. A symlink to /dev/null and a folder at that path should be handled the same way. A file named outside the logs folder by a custom file manager should still be written.